The .sig, .nlc and .cmp codecs fail silently today. An encode that cannot store the points returns empty bytes, and a damaged or empty file decodes to an empty point list. Callers have to guess why, or bolt on their own over-cap checks. Every codec should report a readable reason when it fails, and the InkML round-trip and damage tests must keep compiling and passing against the new results.

Right now EncodeSig, EncodeNlc and EncodeCmp return raw bytes, and DecodeSig, DecodeNlc and DecodeCmp return a bare point vector. Failure shows up only as emptiness. The conversion layer works around this with DecodeCmpCapped and DecodeNlcCapped plus an overCap flag, and it builds its own "more than kMaxFileBytes" message for nlc. I am moving these codecs onto result types. Encoded carries either bytes or an error, and Decoded carries either decoded points or an error with a message, built by helpers like CannotStore, NotValidFile and NoPointsIn. A zero point count now becomes an explicit error instead of an empty success. I am doing this rather than adding more Capped variants, so the reason comes from the codec itself.

In this test file, the cross-format round trip needs to unwrap the encoder with .Value() and turn each Decoded back into plain points. The testing::PointsOf helper probably does that. ExpectSurvivesDamage apparently now expects a decoded-result shape from its callback, so the InkML damage lambda wraps its points with DecodedPoints. The tests should still show that points survive every format and that damaged InkML never crashes.